Records in the local archive file that are not waiting in the upload queue, and that the server does not hold either, never reach the server. This happens, for example, when the file was filled before a server was set up, or when the queue was lost. Nothing notices the gap, so the server's archive stays incomplete without anyone being told. I want a way to find every record of the file that the server is missing and queue it for upload. Checking a large file against a remote server should stay fast.

Today the store can tell which ids wait in `upload_queue` and how many there are, and it can remove ids from the queue. It can also look a record up by its quick key and verify the record chains. It cannot do three things the archive layer now needs. It cannot list the records that are not queued. It cannot ask a database which of a set of record identities it already holds. And it cannot put ids into the queue. So the archive has nothing to build a "find what the server lacks and queue it" pass on.

The store needs three pieces. The first, `unqueuedAfter`, walks the local measurements in id order. It uses `id > ?` with `LIMIT` and skips ids that already sit in `upload_queue` through a `NOT EXISTS` subquery. I page by the last id rather than by `OFFSET`, so each page costs the same however far in it is. The caller simply passes the last id of the previous page. The rows carry the full unique key: serial number, date text, time text, sample count and the samples' SHA-256. They come back in the new `RecordIdentity` struct alongside the id.

The second piece, `held`, runs against the server, where round trips matter most. One query per record would mean one round trip per record over the network. A row-value `IN` of tuples would need checking in every dialect. So I build a single statement that ORs one term per record, with each term matching all five key columns. Each term should still be a look-up on the unique key's index. The statement returns the key columns, not ids, because the server's ids differ from the local ones. I turn each returned row into a string key and then map local records back to their own ids through that key. I join the fields with a NUL character so that adjacent fields cannot run together into a false match, and I hex the hash so it can go into the string. The number of parameters grows by five per record. That is why the caller keeps its batches small (the archive uses 100), and why an empty list returns at once without building an empty `WHERE`. This needs `QStringList`, so that include goes in.

The third piece, `enqueue`, writes all ids in one transaction opened with the dialect's `beginWrite()`. It uses `ON CONFLICT DO NOTHING`, so an id that got queued in the meantime is not an error. If any insert or the `COMMIT` fails, it rolls back and returns that status. The queue then never holds half a batch.

On edge cases: the `status` pointer may be null in the two read functions, and they write to it only on failure. On failure they return whatever is empty so far. The caller checks the status before treating an empty batch as the end of the walk. Duplicate server rows are harmless, because keys go into a set.

Tests should pin down several things. `unqueuedAfter` should skip queued ids, keep id order, honour the limit and start above `afterId`. `held` should report only records whose whole identity matches, so one that differs only in hash or sample count is not reported. It should also return nothing for an empty list. `enqueue` should leave an id queued once when it is called twice. Finally, after the archive's pass, exactly the records missing on the server should sit in the queue.